The robot's scenario files each repeat the same helpers and expected values: the default install folder, the centring check for wizard pages, and shortcut paths. The same check is written twice, once for the licence page and once for the finish page. When the installer changes, these copies can drift apart. Each should live in one place so every scenario checks against the same thing.

In this file, CheckWizardStarted works out the centring of the licence page inline. It takes RectOf for the page and for the desktop window, subtracts their centre points, and uses std::abs to allow at most one pixel each way. It reports the offset with Format. The finish-page scenario file has the same arithmetic in its own CheckCentred, with "the finish page" built into the message. The install-path scenarios also keep their own copy of the default folder, under a different name, kProgramFilesDefault. I want one centring check that takes the window and a label, so the message still names which page is off. I also want one shared header of expected texts that owns kDefaultInstallDir.

With that in place, this file uses CheckCentred(licence, "the licence page"). It drops its local kDefaultInstallDir and its <cstdlib> include, and it includes the centring and expected-texts headers. The one-pixel tolerance and the "off by dx, dy" wording have to stay exactly as they are, so that current failure reports keep reading the same. The licence-page scenario should still pass unchanged, and a window that is deliberately off-centre should still fail with its label in the message.